When a form is printed to PDF, two files come out: a front file and a back file. The user is asked to reinsert a sheet as if there were a real printer, and a cancel partway through the back leaves a lone front file behind. Printing a whole form to PDF should give one file with every page. It should not ask for a reinserted sheet. If it is cancelled, nothing should be left on disk.

Today a PDF print goes through the same two-pass path as a duplex printer. QtPrintEnvironment::pdfPath takes the chosen name, strips any "-1-front" or "-2-back" suffix, and adds one of them again. beginPdf only asks for a file name on the front side or when no name has been chosen yet, so the back lands beside it. PrintJob then asks for the sheet to be reinserted between the two passes, which makes no sense for a file. The cancel test in PreviewExportTest records exactly this today: a kept "form-1-front.pdf", one prompt, and the back reported at page 3 of 5.

I want the print path to treat output to a file as a single whole document. The environment needs to know whether it is printing to a file, which is the case when there are no printer names. pdfPath needs a Whole side that just makes sure the name ends in ".pdf", and beginPdf must ask for a name for anything but the back.

The cancel test should then show no messages at all, a report of page 3 of 6 (front, back and four sheets), and an empty folder, since the one file stops before it is written. The row name changes to "print to a PDF file". completeFormToPdf should check for a single "N4721K.pdf" with four form feeds.